The display keyboard walks the displays through plain integers: digit 1, digit 2 and the matrix. The element view now names displays by the shared core display type. Keyboard navigation should step through that same ordered set. Next and previous should wrap out at the ends as they do today, so the two can't drift apart.

Right now nextDisplay starts at DisplayElements::kDigit1 when nothing is focused. It steps with on->display + 1 while that stays below kDisplays, and otherwise leaves. previousDisplay starts at kMatrix, steps down while display > 0, and leaves at zero. enter takes an int. Those constants are going away, and DisplayElement::display becomes a quillet::Display, so integer arithmetic on it no longer makes sense.

Casting the enum back to int would work. It would also quietly keep assuming that the enum values are 0, 1, 2 in screen order. Instead I'll walk the ordered quillet::kDisplays list: front and back are the entry points, and the neighbour is found by index, using an indexOf helper that I still need to check or write. The end checks compare against front() and back(), not numeric bounds. enter now takes a quillet::Display.

A test should pin the full cycle in both directions. From unfocused, next goes through digit 1, digit 2 and the matrix, then leaves. Previous does the same in reverse. Each step should land on element index 0.